Two things in the value handling need fixing. First, formatted values can show the wrong number of figures, or the wrong prefix, when rounding carries over: something like 9.9996 at four figures comes out with an extra digit instead of "10.00". Values past the largest prefix print the double's full binary tail instead of the chosen figures followed by zeros. Second, parse failures only give the whole message, so option errors have to dig the reason back out of it, which is fragile. Callers should get the bare reason directly, while the full quoted message stays the same.

Today `Fail`, and the error paths in `ParseRange`, build one string: the quoted text, then ": ", then why it failed. The command-line layer wants only the why, because its own message quotes the text again in its own form. So it has a `Reason` helper that tries to strip a leading `"text": `. If that doesn't match, it looks for the last `": ` and cuts there. That breaks whenever `Quoted` writes the text differently from plain quotes, or when the reason itself contains a quote followed by a colon. The clean fix is to keep the reason as its own field on both `ParsedValue` and `ParsedRange` and build `error` from it. Then `Reason` goes away and the option parsers pass `parsed.reason` straight to `RefuseValue`. `ParseRange` must copy both `error` and `reason` from a failed low or high end, and set both for its own two failures, "not a range LO:HI" and "low end above high end". The struct declarations need the new member too, which I still have to add where they live.

In `Compose`, the decimals come from `DecimalsFor` on the unrounded mantissa, and only then is it printed with `%.*f`. If printing rounds the value up across a power of ten, the decimals were chosen for the smaller magnitude, so the output probably carries one figure too many. The only carry handled now is the prefixed case that reaches 1000. It re-derives decimals from the mantissa divided by 1000 and patches values below 1 by hand. Units without a prefix get no help. Separately, `index` is clamped to 7. A value beyond the largest prefix therefore stays a large mantissa, and `%.*f` prints every digit of the double, binary noise included.

I'd rather round first than keep adding patches after printing. A small lambda rounds to `significant` figures through `%.*e` and reads the result back with `strtod`. From that rounded value I decide the prefix bump, when index is below 7 and the shown value is at least 1000, and then the decimals. When the prefix bumps, I round the mantissa divided by 1000 again rather than dividing the already-rounded figure, so the new figures come from the true value. The special case for values below 1 then falls away, since the decimals come from the rounded value itself.

When the shown value reaches 10 to the power of `significant` or more, I take the digits of the `%e` form without the point and pad with zeros up to the exponent. A leading minus sign passes through untouched. That text has no decimal point, so `trimZeros` leaves its zeros alone, which is correct because they are place value. Otherwise the path is the familiar `%.*f` with decimals from `DecimalsFor(shown, …)`.

Tests should pin these cases down. 9.9996 at four figures should print "10.00", not five figures. 999.96 with a prefixed unit should become 1.000 of the next prefix. The same value in a unit without prefixes should keep the right figure count. A huge value past the largest prefix should give its figures and then zeros, and negative inputs should be covered too. For parsing, `reason` should hold only the why, `error` should still read quoted text, ": ", reason, and a range with a bad end should pass on that end's reason.